When a COM port can't be opened because the user lacks permission on the device, the error box gives only the path and the system's "Permission denied". The operator has no idea what to fix. For a permission failure the message should also tell them to put the user in the dialout group. The test for the unopenable port should also check that the path-and-reason line actually appears in the box.

Right now `open` in the serial code builds its failure message with a local `errno_text(path)`. That helper reads the global `errno` and returns the path, a colon and `strerror`. It is called twice, once for the not_found case and once for the io_error case, both times from inside the ternary. For EACCES the result is a bare "Permission denied", which is accurate but doesn't tell an operator what to do. I'll replace the helper with a function that takes the errno value as a parameter, `open_failure_text(path, error)`. It appends the dialout hint only for EACCES. I'll declare it in the header next to `open` so it can be tested directly. In `open` I'll also capture `errno` into a const right after `::open` fails, so the value can't change between the check and the message.

A test can't trigger the real case by opening a device, because the tests run as root and a device's mode never refuses root. So the test calls the function directly with EACCES on `/dev/ttyUSB0` and pins the exact text. It also pins that ENOENT gets no hint. The existing Port test for an unopenable port should now expect the extra box line: `dir_ + "/no-such-tty: No such file or directory"`, which follows the "Nije pronađen" line. That means the path and the system's reason reach the user.